The editor-window check opens a plug-in with a script target on its own, so that its target picker is enabled and gets checked. It never reaches the new-file dialog: opened with their round, bundled lists are read-only and New is greyed, so a developer run never exercises that dialog. The check also never confirms that opening and closing editors leaves the build's data alone, although the game sees that data through links and a stray save would change the build's own files. A developer run should cover the new-file dialog, and the table run should fail if any file of the build's data is written.

The loop in CheckEditorWindows walks the round sets, their rounds, each round's bricks and each brick's plug-ins. It stops once `run.PickerChecked()` is true. The first `CBrickPlugInMoveAlongPath` it finds is opened with `OpenObjectEditor(editor, plugIn, nullptr, false)`, stepped, checked with `CheckObjectEditor`, and closed. This works because, with no round passed in, the plug-in's editor is editable and has nothing to save. New has the same problem as Pick: under its round it is greyed. So in a developer run I want to open a brick alone too, and let its editor reach the new-file dialog of the first list that makes files.

I extend the existing walk rather than write a second one. A `stillNeeded` lambda keeps the outer loops going while either the picker is unchecked, or this is a developer run and the new-file dialog is unchecked. An `openAlone` lambda holds the open, step, check, close and step sequence, so bricks and plug-ins share it. Its label changes from "free" to "lone", to fit both kinds of object. Inside a brick I open the brick alone only while `developer && !run.NewFileChecked()`. The plug-in loop keeps its own `!run.PickerChecked()` guard, so once the picker is done the walk no longer opens plug-ins just because New is still outstanding.

For this I need a `NewFileChecked()` accessor next to `PickerChecked()`, backed by an `m_NewFileChecked` member. Something must set that member when the check reaches the new-file dialog, probably in the same place the picker flag is set. I still need to confirm that part. Without developer tools, `stillNeeded` reduces to the old condition and no brick is opened, so that run behaves as before. If no brick's editor ever leads to a new-file dialog, every brick is opened once and the flag stays false. That costs time but nothing fails on it.

The second half concerns writes. The object editor saves the round, set or style sheet it edits when it closes. A refusal of bundled data is going in through the file-check hooks, unless "Edit Asset" is on. Whatever the hook does, this table run should catch any regression against the real build data. `CheckEditorWindows` runs inside `EXPECT_EXIT`, which forks, so nothing in memory comes back to the parent; the file system is the only reliable witness.

So I take `std::filesystem::file_time_type::clock::now()` before the death test. Afterwards I walk `kRenderedData / "Resources"` recursively and collect every regular file whose `last_write_time()` is later than that moment. I pass an `error_code` to the iterator so a missing or unreadable folder doesn't throw, and compare the collected paths to an empty string so the failure message names each file written. Using the file clock on both sides keeps the comparison in one time base. Coarse timestamps could hide a write made in the same tick as the start, but not produce a false failure.

The test then pins down three things. A developer run reaches the new-file dialog on a brick opened alone, as well as the picker. Runs of both kinds leave every file under the build's Resources unmodified. The labels name the class of the lone object that was opened, so a failing check says which editor it came from.